The Check Scripts window freezes the editor when the scripts are large or produce many findings: every edit recomputes all findings on the UI thread and rebuilds the whole list item by item, and word wrap forces every row to be laid out. The checking should happen without blocking typing, and a long list of findings should stay quick to show and scroll. Clicking a finding must still jump to its line in the right script tab. The tool-window tests should keep covering this behaviour.

In the tool-window tests, the script-check case finds the "findings" child as a QListWidget and reads it through count(), item(i)->text() and visualItemRect. The window is moving to a QListView backed by its own model and fed by a background snapshot worker. Once that happens, findChild<QListWidget*> returns null and the test dereferences it. I rewrite the test against QListView and its model. It takes the row count from model()->rowCount(), reads text from index(row, 0).data(), and clicks at visualRect of the index. This keeps the test tied to the public item-view API instead of the window's model class. The expected finding texts and the tab-switch check stay exactly as they are.

Findings now arrive asynchronously. scriptsChanged disables the list until fresh findings are shown. A row count of two therefore says nothing about whether the list is current or clickable. A click on a disabled view would probably be ignored, and the jump to "check2" would not happen. So after the row count settles, I also wait with QTRY_VERIFY until the list is enabled, and only then click.

The key-map helper activates its window and waits for it to become active. It should also wait for background work on the started window, probably through waitForBackgroundWork, so that a pending snapshot doesn't complete in the middle of a later key-map assertion. I still need to check that this helper behaves as I expect. The new QListView include is needed; QListWidget may still be used elsewhere in this file, so I keep it. The fit tests and the scene helpers that choose, read and list entries need the same switch from QListWidget to QListView.